Several places test Oracle error numbers as bare literals (900, 904, 942 and many others), and each one has to be decoded by hand. Those codes should be written under readable, shared names, so that every part of the loader means the same error by the same name and a typo cannot slip in.

Right now isStatementFault treats a code as a statement-level fault when it equals 900, 904 or 942. Those are the codes the SQLite translation assigns to syntax errors, unknown columns or functions, and missing tables. Elsewhere the same numbers, and others such as the busy and value-error codes and the SQLite base of 40000, are repeated as literals or as file-local constants. Nothing enforces that the classifier and the translator agree.

I'll include the shared ocidb/oracle_errors.h header and compare against ocidb::ora::kInvalidStatement, kInvalidIdentifier and kNoSuchTable. I'm not adding a local namespace alias or more local constants, because those would recreate the drift. The behaviour must stay exactly the same: the same three codes and nothing more. The sqliteError translator and the load-failure classifier move to the same names, and their local kSqliteCodeBase and kForeignEngineError go away. A test should check that these three codes still count as statement faults and that a value error such as the unique-key code does not.